When a seat finishes an exam, writing its result to the server takes longer than it should, and that wait falls at the exam's end. Before every use, a kept connection is checked with an extra query. The result, its categories and its asked questions then go to the server as separate statements behind a lock, and preparing the tables takes a transaction and a lock even when they are already current. The result should reach the server in as few round trips as possible. A connection the server has dropped must still be replaced without the seat noticing, and the result must never be stored twice.

Today `ServerHistory::connection()` calls `Connection::alive()` on a kept connection, which runs `SELECT 1`, and makes a new connection when that fails. So every read and every result pays one extra round trip just to learn that the connection still answers. `record` then opens a transaction and takes `pg_advisory_xact_lock(hashtext(current_user))` as its own statement. It inserts the result row and checks `numRowsAffected()` to spot a result delivered before. Then it inserts the categories and the asked questions as two more statements, before the standing work. `prepare` always opens a transaction and takes its advisory lock, whatever version the tables are at.

I want to drop the ping instead of making it cheaper. A dropped connection shows up anyway as a `StoreError` on the first real statement, so `ServerHistory` can catch that. It can reset the connection and run the operation once more, but only when the connection was kept from before. A connection made just now that fails has nothing to gain from a retry, so that error is rethrown. The retry is sound for results because `tavro.result` inserts with `ON CONFLICT (id) DO NOTHING`. If the first try did commit before the failure, the second writes nothing and `record` returns false, so the result is still held only once. Reads are plain selects and can simply be repeated.

For `record` I fold the lock and the three inserts into one statement built from chained CTEs. A `locked` CTE takes the advisory lock, and the result insert selects from it, so the lock is taken before the row goes in. The result insert returns `id`. The category and asked-question inserts join `r` with their `unnest` of the parameter arrays. When the id already exists, `r` is empty and nothing else is written. The statement ends with `count(*) FROM r`, and a zero count (or no row) replaces the old `numRowsAffected()` test: the function returns false and the transaction rolls back. Empty category or question lists give empty arrays, and `unnest` of those yields no rows, so the old `isEmpty()` guard on categories is no longer needed. The arrays must now be built before the transaction opens, and the early commit when there are no questions stays where it was.

In `prepare` I first try a single `SELECT max(version) FROM tavro.schema_version` outside any transaction. It returns early only when that value equals `target` and `target` is `schemaVersion`. If the table does not exist yet, the query just fails and we fall through to the locked path, which still handles creation and upgrades. An older target still goes through the full path.

Other code has to follow. The connection should open as the program starts, so the first result does not pay for connecting, which needs a quiet way to connect ahead of time. The start-up delivery of the outbox can connect first. The classroom bench must stop calling `alive()`, and for a seat it should connect before the exam delay. Removing `alive()` from `Connection` means checking its callers across the project.

A test should keep a seat's connection after one result, then have a superuser terminate that account's backends and record a second result. It should get no notice back, two attempts on the server, and no outbox file. That pins down that the retry works and sends the result only once.